Two audio problems on DVD output. First, DTS tracks are copied as they are even when their frames are not the size DVD players accept, so the disc can fail to play. Such tracks should be re-encoded. Second, a track's purpose is lost: commentary, visually or hearing impaired, and forced. That purpose should be kept through the project and carried to the disc.

Today an input stream records its language and a default flag for subtitles, but nothing about what the track is for. AddSubtitleStream takes only discard and isDefault. I will add a Purpose field to TAV_Input_Stream. AddFile sets it from StreamPurpose, which reads the dispositions and, for commentaries, a title containing "commentary". External subtitles get it as a new parameter that defaults to STP_NONE, so existing callers keep compiling. The project file gains a purpose element per segment stream. A test should cover three cases: STP_COMMENTARY round-trips, a file without the element loads as none, and an unknown value such as 9 is refused.

For DTS, the stream header does not give the core frame size, so PlanAudio cannot judge whether a track fits a DVD. I need the track's first bytes. Rewinding the main reader would disturb its position and clocks, so LeadingBytes opens a second, quiet reader on the same Cluster. It collects up to `want` bytes of stream i from at most 4096 packets. It returns nothing for a bad index, for a zero `want`, if the open fails, or if no packet of that stream turns up in that window. In the no-packet case FindDtsFrame finds nothing, and the planner should refuse the copy.